Peer names that arrive over the network are shown and can be passed on, but they do not go through the same rules as names a player types locally. This covers both the direct handshake messages and the lobby replies. They should be cleaned the same way, and empty results should fall back as they do now. A related need: the count of guest volleys the host drops should start from zero for every connected session.

Right now HandleHello takes the name decoded from the peer's hello and stores it in net.peerName as received. The only change is that an empty name becomes "P2". HandleWelcome likewise copies msg.name into net.peerName whenever it is non-empty. Typed names already pass through SanitizeName from persist/settings.h, so the simplest consistent fix is to run wire names through that same function before the empty check. A name that sanitizes to nothing then still gets the default: "P2" in HandleHello, and in HandleWelcome the old peerName is kept. This needs the settings header included here. The lobby flow's guestname and name fields need the same treatment elsewhere, so that every path into peerName is covered.

SyncState is also gaining a droppedVolleys counter, which the host overlay reports. ResetConnectedState already zeroes the volley bookkeeping (lastGuestVolley, volleySeen, volleyDue), so the counter belongs there too. Otherwise a second match would show drops left over from the first. Tests should check that a hostile name in hello or welcome comes out sanitized, that an all-invalid name falls back as before, and that droppedVolleys is zero after a reset.